The boosting report and the single-tree classification report both write the same "Model Performance" block by hand. That block holds the target frequency table, the number of variables, AIC, SC, -2LogL, R-Square, max-rescaled R-Square and the concordance statistics. Each copy can drift on its own: a label change, a new row or a formula fix has to be made twice, and they already differ in how counts are typed. I want both reports to produce this block from one place. The row positions and contents should stay where they are, so the two reports keep a consistent layout.

In `boosting_tree`, after it computes `ll0` from the weighted event rate and takes `llf` from the fit summary `s`, the function issues about sixteen `put_cells` calls. These fill rows 2 through 20: the title, the target table with ALL, event and non-event rows, "Number of Variables", the AIC/SC/-2LogL rows for intercept-only and full model, the two R-square rows derived from `ll0`, `llf` and `n`, and the concordance block. Then it calls `write_tail` at row 22. `write_classification_block` in the tree code has a near-identical sequence, with `ll1` in place of `llf`. The duplication is the problem. One visible difference already exists: the boosting copy wraps the frequencies and the variable count in an `int32_t` cast, while the tree copy passes `n`, `n1` and `p` straight through.

I plan to move the block into a shared helper in the trees module. Both report writers will call it with the target name, the event and non-event level labels, `n`, the event count, the total and event weights, the variable count, the parameter count, the two log-likelihoods and the fit summary. I am passing scalars rather than a tree or a boosting result, because the two callers hold their inputs in different structures. Passing `p` as a double keeps the signature uniform, since boosting has `p` as a size and converts it at the call. The helper then has to decide how counts appear in cells. I will probably keep the integer rendering the boosting report uses. Whether that changes how the tree report's cells come out depends on the types of `n`, `n1` and `p` there, and that still needs a look.

The formulas must move over unchanged. That includes R-square as 1 − exp(2(ll0 − ll1)/n) and its rescaling by 1 − exp(2·ll0/n). Row indices must also stay the same so that `write_tail` at row 22 still lines up. A test should build both reports on a small binary dataset and check the labels and values in rows 2–20, including the cell types of the frequency columns.